There are two ways of bringing animations to rest before a still picture is saved, and they disagree. The scene-file renderer holds a looping animation at its start value by one method. The app's widget and config-window renders hold it by a different one, and they reach only running animations found under the window's roots. I want one shared way to finish every started animation, looping ones included. Then all renders settle the same way, and animations that start only when others end are finished too.

Right now this file has its own finishStartedAnimations. It takes the clock from TvxAniThread::Existing() and runs up to 100 rounds while the clock still has animations. It copies the list each round and skips any entry that Contains no longer reports. A non-looping animation gets Stop. A looping one gets ProcessTick(0) followed by StopAtCurrent. The app renderer does the job differently: it walks TvxObject children, dynamic_casts each one to TvxAnimation, and acts only on those that are Running. For a looping one it flips Inverse, calls Stop, and flips Inverse back, so the run lands on its start value. The tree walk misses an animation that starts only after the walk has already passed it, and the two methods for looping runs may not leave exactly the same value. I will move the clock-driven loop next to TvxAniThread::Step as a free function, declared in the TvxAniThread header. It will use the Inverse-flip method for looping runs, because Stop is what defines the end value. Both renderers will then call it.

In this file that means deleting the local helper and its anonymous namespace, dropping the TvxAnimation.h include, and calling the shared function between the two DrawAll passes. The round cap must stay so that a chain that keeps restarting itself still terminates. The Contains check must also stay, because stopping one animation can remove others from the clock. A test should render a scene that has a looping animation and a chained animation, then check that the loop sits at its start value and the chain is at its end value. The app's widget render should settle the same way.